When an administrator kicks or bans a user, the target only goes away once its connection finishes flushing. If it stops reading, it stays listed, named and counted against its network. Separately, when many members drop together, such as on a lost link, every departure is announced to every remaining member one by one. That costs work proportional to the square of their number. Kicks and bans should take effect immediately. Mass departures should be announced cheaply.

Right now KickUser and BanUser only call CloseWhenFlushed on the target. The member stays in the listener's index and keeps its network place until the connection actually ends, which may not happen soon if the peer never reads. I want a private Expel that does three things at once: it calls ClientDisconnect, gives back the place through MapMember's new GiveBackPlace, and then closes the connection once the kick notice is flushed. Because GiveBackPlace restarts the login, EndStaleLogins has to count from OutsideSince instead of ConnectedAt. Otherwise the sweep would end an ex-member at once. The same applies to a member whose name retry was refused, so I'll test that this case gets a fresh timeout.

ClientDisconnect currently builds a 6 packet and sends it to every remaining member immediately. When thousands leave in one pass, most of those recipients are leaving too. Instead, I'll record each departure as a network pointer plus the name. On the first departure of a pass I'll schedule SendLeaveNotices with the loop's AtPassEnd. That function stable-sorts the departures by network so leaving order is kept, builds one batch per network, and skips members that are Closing. The scheduled callback can outlive the listener, so it captures a weak_ptr to an alive_ flag and checks it before touching anything. The header comment on ClientDisconnect needs updating to say notices now go out at the end of the pass.